When a parcel's label starts a recording, and the next label stops it and starts another, the desk window stalls whenever the disk is slow. Every sync of the data folder seems to run on the GUI thread: the journal lines, the video record and, for the month's first record, its new folder. The window should go through start, stop and start again without waiting for any of these syncs. Once the syncs finish, both records and every journal line must still be on disk, in the order sent, with the journal chain intact.

As I understand the current code, the desk journals rec_start and rec_finish through NhatKy, and the record store appends each finished recording to the month's file. Both seem to end in a sync on the thread that called them. That thread is the GUI thread, so a slow flush freezes the window between labels. The month's first record is probably the worst case, because creating the folder adds another sync.

To fix it, the desk has to hand these writes to a writer that keeps their order, without waiting on the spot. The journal side appears to be taking shape already as ghiNen, with choGhiXong to drain it and chupDeKiemTra, so the check only covers lines that are fully finished. I want the recording flow to use that path, and saving a record to report through daLuu only after its sync is done. I won't just drop the syncs or make them lazy: a record must not be announced as saved before it is durable, and the journal chain must stay checkable.

To prove the GUI thread never waits, I'll use LoiNhapXuatGia. I arm chamKhiDongBo on the data folder's prefix with a 60s delay, far longer than any step of the test. Any wait that runs out that delay instead of being ended by thaDongBo now counts in soLanChoHetHan. If that count is above zero before release, some step blocked on a sync. The prefix is built from the canonical path of thuMucGoc, because the temp root may sit behind a symlink and then the match would silently miss.

The scenario needs two orders with trackings SPXGUI01 and SPXGUI02. Before any recording, I assert the records folder has no .jsonl yet, so the first save really is the month's first, folder included. Then the flow runs: enter the first code, wait for the camera to record, and let it run a moment. Next I enter the second code and wait until it is current, the state is dangQuay and the camera records again. Finally I call ketThucQuay and wait for the camera to stop. All of this happens while every sync is held. At that point daLuu must still be empty, at least one sync must be waiting, and soLanChoHetHan must be zero.

After thaDongBo, the end callback must come back with a record. The desk must be idle, both records must have been reported, and there must still be no expired wait. On disk, kho_tren_dia::banGhi has to return SPXGUI01 then SPXGUI02. Collecting rec_start and then rec_finish by code has to give the order start 01, start 02, finish 01, finish 02, which shows that the lines of each event keep the order they were sent in. Last, the journal's kiemTra must pass, and timTrongNhatKy must find no recording left half done.

Besides this test, LoiNhapXuatGia needs the new counter, raised when wait_for returns false and cleared in tatHet. The journal gets its own test for ordering and for the snapshot taken mid-sync. The sync-run flow probably also journals sync and sync_error from the GUI thread, so it deserves the same held-sync check. The file needs QDir and core/KhoTrenDia.h for the folder listing and the on-disk readers.